The skin reader tests and the skin activation tests each keep their own copy of a helper that loads the built-in skin pictures once. I want a single shared helper in the skin test support so the two copies can't drift apart and new skin tests can reuse it.

Right now the reader test file defines a free function, BuiltIn(), that holds a function-local static DefaultSkinPictures filled by DefaultSkinPictures::Load(). ReaderFixture passes it to ActivateDefSkin. ActivationTest has the same thing as a static member, Pictures(), and uses it in Activate and in several pixel and SameAs checks. Both tests already include the shared skin pictures header, so that header is the natural home. It already holds SolidImage, WriteBmp and SamePixels.

I'll put an inline BuiltInPictures() in the testing namespace there, with the same function-local static so loading still happens once per test binary. The header then needs creature/default_skin.h, and the reader test can stop including it directly. A fixture base class would also work, but the two tests don't share a fixture, so a free helper fits better. Both test files switch over. Their assertions check the same pictures, with Pictures() swapped for BuiltInPictures() in the activation test, and they should pass unchanged.